When a long run is stopped with Esc, people often press Esc again while they wait for it to wind down. Today, as soon as the run ends, the window's own Esc shortcuts are switched back on. That repeated press can then close the window, or cancel an editor, which the user never meant to do. After a run that Esc stopped, the window's Esc should stay inactive for a short moment. A new run begun in that moment should keep it away. A run that ended normally should give it back at once.

Today BusyIndicator::begin disables every enabled Escape QShortcut under the window and remembers it in heldKeys_. When the outermost run ends, end() re-enables all of those keys right away and clears the list. When stop_ is set, meaning Esc asked the run to stop, an Esc pressed during the wind-down can still be queued or repeated. It lands on the window's own shortcut the moment that shortcut comes back, and that shortcut closes the window. The cause is that the keys return immediately, no matter why the run ended.

My plan is for end() to move the held keys into a second list, returningKeys_. If the run was stopped and the window still exists, a QTimer::singleShot with a grace of about 1500 ms, parented to the window, returns them later. Otherwise they come back at once through a small giveKeysBack helper. I considered a plain timer with a this-capture. It goes wrong when a new run begins within the grace: the timer would re-enable keys that this run should hold. So a generation counter, keysGeneration_, is bumped both in begin() and when the timer is armed. The callback acts only if the count is unchanged. begin() also takes over any still-returning keys into heldKeys_, so the next end() gives them back according to its own stop state. Parenting the timer to the window probably ends it when the window goes away. QPointer guards keys that are deleted in the meantime. The header needs the new members and the helper.

A test should pin down three things. An unstopped run gives Esc back immediately. A stopped run leaves it off, and a run begun within the grace then ends normally and restores it at once. A stopped run restores it after the event loop spins for a while.